When a phase-diagram run asks for calca(H2O) or calcmuo, the modes table adds a(H2O) and mu(O) columns. Nothing computes those values yet, so each row shows whatever defaults the assemblage record holds, and they look like real results. Until the calculation exists, those columns should not appear, and the output should say plainly that the values are not built yet. Separately, the activity row should label every entry by its endmember name, including the entries that belong to pure phases.

Today printmodes checks sc.calcah2ocb and sc.calcmuocb, and when dogminon is off it appends an "a(H2O)" heading of width 10 and a "mu(O)" heading of width 12. It then writes cur.ah2o and cur.muo into every row. The phase-property services that should fill those fields do not run yet, so the numbers are just the record's defaults. That is misleading output in a results table, and I want the columns suppressed rather than filled with placeholders.

I don't want to delete the heading and row code, because the column layout is already right and will be needed once a(H2O) and mu(O) are computed. So I'll gate both the heading and the row writes on two compile-time flags, ah2obuilt and muobuilt, both false for now. The two flags share one comment saying why they exist. When the values arrive, flipping a flag restores that column with no other edits. The heading and the rows must be gated the same way, or the columns will not line up.

With the columns hidden, the request still shouldn't disappear without a word. After the rows, I'll print one notice per option through putstr(ses, 0, ...), for example "calca(H2O): a(H2O) of the assemblage not built yet". This follows the pattern of the existing "fifi: fluid contents not built yet" line. The notice applies only when dogminon is off and the option is yes, which is the same case in which the column would have appeared.

In printactivityrow, the name currently comes from cp.emnames[k] for solutions and from cp.name for other phases. I'll use cp.emnames[k] in every case so the row has one naming rule. This assumes pure phases have emnames filled, at least at index 1. I still need to confirm where calcphaselist is built that this holds; if it doesn't, the row would print empty names.

A test should pin down three things. With calcah2ocb or calcmuocb set and dogminon off, the modes header and rows contain no a(H2O) or mu(O) columns, and the matching notice appears once. With dogminon on, there is neither a column nor a notice. The activity row shows endmember names for a phase that is not a solution.